Failures across the app travel as plain strings, and the error kind sits in a trailing "[QV:…]" tag inside the text. To decide whether a run was cancelled, unreadable or something else, callers have to search that text, and a tag that merely appears in a message can be mistaken for the real kind. Failures should carry their error code as a separate value from the message. The existing user-visible text and its tag must stay exactly as they are.

The 7-Zip listing test still expects run_sevenzip_listing to return std::expected<SevenZipCapture, std::string>. It then feeds that string to error_tag_of_message to get a tag such as ERR_ARCHIVE_UNREADABLE. Elsewhere the failure path is moving to an AppFailure that holds a code and the bare text, and message() renders the text with the tag added. The unar table already has code and text split, acquire_unar_reservation compares guard.error().code directly, and extract_failed_from takes an AppFailure. So this test has to follow the new return type. Its tag lambda now takes std::expected<SevenZipCapture, AppFailure> and reads r.error().message(). The prefix check and the exact-equality check for the latin1 charset error now go through message() too.

I keep the assertions on the full rendered string rather than switching them to code comparisons. The rendered string is what the user sees, so comparing it checks that the tag is still put back in the same place and format. For example, the latin1 case must still read "… [QV:ERR_INTERNAL]", and the broken archive must still start with "Orvanta: 処理に失敗しました（コード 2）…\n". The streaming `<< failed.error()` now prints an AppFailure. That probably needs a stream operator or a test printer, which I still need to check. The header-encryption case and the process_reservation_registry entry count of zero stay unchanged.